When the screenshot or the cells dump cannot be written, for example because its name is a FIFO that nobody reads, lister should say exactly why. It should still write the other dumps and finish the run normally. That message must not need memory, since running out of memory may be the very failure being reported.

Today `OutputFile` holds only the handle and whether the file is on disk. `openOutputFile` returns a bare false in every failing case: the file cannot be created, it is a FIFO with no reader, or another lister holds the lock. `writeOutputFile` reports failure only as a short count. A caller then has nothing to turn into a reason. Reading `errno` afterwards is fragile: a close or cleanup in between can overwrite it, and on Windows the handle calls do not set it at all. So I keep the errno value for why opening or the last write failed inside the struct itself. Callers can map it to a fixed string, such as ENXIO to "nobody reads that FIFO". That fits the screenshot and cells writers returning a `const char*` that `closeScreen` prints with `fprintf` and no allocation. The header comments should name ENXIO and EWOULDBLOCK. They should also say that locking happens only where the file system supports locks, and that terminating signals get through while a write waits on a FIFO or device.

A test should make the screenshot name a FIFO nobody reads, and expect exactly one stderr line with that reason and exit status 0. It should also check that the cells are still dumped, with row 70 showing the final OK line. The run goes under a kill timeout, so a hang fails the test instead of stalling it.